Several link tests each build the same clock request and clock reply frames by hand with identical BuildFrame calls. Only the reply payload differs between them. The wanted outcome is one shared way to get these frames, so the frame layout is defined once and the tests cannot drift apart.

Right now this test file and at least three others each define kRequest (or kClockRequest) with the same call: BuildFrame("255.255.255", kHostAddress, kKindRead, kControlRequest, "XT"). Most also define kReply as BuildFrame(kHostAddress, "255.255.255", kKindRead, 0, payload). Only the hex payload varies, and it differs between files ("3014251207434300aa" here, "000000301425120743" in the device-level test). If the addressing or control byte ever changes, every copy has to be edited by hand. I'm putting a request helper and a reply helper that takes the payload into a test support header, next to FakeByteChannel and the others, in the test namespace. I'm not using a shared constant for the reply, because the payloads differ.

The helpers must produce byte-for-byte what the inline calls did. Spoiled and WithBadHeaderChecksum flip bytes at fixed offsets, and kTxLine expects an exact hex dump, so the existing tests already check that the frames are unchanged. The other test files need the new include plus the test:: qualification where they sit outside zir::test.